The host reads its settings file, config.json, without checking its size first. A huge file, even a sparse 64 GiB one that takes no disk space, is read into memory whole. The settings are only a few lines. Any file larger than 1 MiB should be refused before anything is read, with an error that names the file and the limit. A file of exactly 1 MiB must still load.

ReadHostSettings reads the host's config.json and already throws for paths that are not regular files. Nothing limits how large the file may be, so a sparse file costs nothing on disk and everything in memory when it is read. The same kind of guard is going in elsewhere: PluginInfo.json gets 1 MiB, and modules and updates get 256 MiB. The settings should get 1 MiB as well, and the message should match the others: DisplayPath(file) followed by "is larger than 1048576 bytes (1 MiB)". The check has to look at the file's size from the filesystem, not count bytes while reading. Otherwise the 64 GiB case still pays for the read.

The test should fix the exact boundary. I write valid settings padded with spaces to exactly 1024*1024 bytes and expect them to parse, with automaticPluginReloading true. Then I resize the same file to one byte past that, and then to 64 GiB sparse, and expect a runtime_error with the exact message each time. resize_file keeps the valid JSON prefix, so the refusal can only come from the size. I need cstdint for std::uintmax_t.